The column decoders now have three entry points: row order, one message at a time, and a faster pass that goes through the whole log in blocks. They are also expected to copy per-row values such as a time stamp or channel number next to each row's signals. The existing test only checks the row-order path, on fewer frames than one block, and never checks the copied per-row values. I want every decoder held to the same frame-by-frame result, across block boundaries, with multiplexer-heavy messages, and with correct per-row values.

Today agree_with_frames_decoded_one_by_one loads features.dbc and extended_mux.dbc and builds 3000 random frames. Some of them get the unknown id 0x7FF, some carry the RTR flag, and some are one byte short. The test then runs match_rows and decode_rows. For each matched row it asserts the row number and compares every signal column against decode run on that single frame, with scaling on and off. That pins only decode_rows. decode_message_rows is exercised nowhere here, and the new block-wise decode_log would have no check that it gives "the same results" as decode_rows, which its header comment promises.

The assertions stay as they are, and only the way the columns are filled changes, so I turn the test into a parameterized suite over an enum of three fillers. A small fill helper dispatches. For rows it calls decode_rows as before. For messages it collects, for each message index, the rows whose message_of_row equals that index, then calls decode_message_rows with that list. Unmatched rows probably carry a value no index equals, so they drop out. For log it allocates log_scratch_words(db) words and calls decode_log. match_rows still runs first in every case, because counts size the output columns and message_of_row drives the expected side. A name function gives readable instance names.

The frame count has to reach past one block, or the block logic goes unexercised. I use 2 * log_block_rows + 1000 frames, which gives two full blocks and a partial third. That way the carry of `filled` between blocks and the short last block are both covered. I also add mux_chain.dbc. It has more multiplexers than a batch handles, so decode_log must fall back to decoding its frames one by one. That path needs the same comparison as the batched path. The random generator keeps its seed, so failures stay reproducible.

frame_columns now carries row fields, copied into message_columns::fields, and the test must show they land in the right row. I attach two fields that differ in every dimension. The first is the frame record's own len, read with stride sizeof(frame_record) and size 1. The second is a separate 16-bit tag array with stride 2 and size 2, filled from the generator. That catches a decoder that confuses stride and size, or that copies a fixed width. Per message I allocate lens and row_tags of counts[m] elements and pass their pointers as the fields array. In the checking loop, next to the row number, I expect lens to equal f.len and row_tags to equal tags[row].

columns becomes non-const so the fields can be set after columns_of. The message_columns initializer gains the fourth member. Everything else in the check, including the per-signal comparison and the expected-matched count, stays the same.

Some of the supporting work lives elsewhere. The header declares row_field, log_block_rows, log_scratch_words and decode_log. message gains a multiplexers count, filled in during linking. The Python binding probably moves its time and channel copying onto row fields. Those pieces need to be in place for this test to build. What the test must pin down is that all three fillers agree with one-by-one decode on every signal and every row field, for scaled and raw output, across blocks and on the one-by-one fallback.